Two mailslot problems need fixing. First, a mailslot whose name ends in ".lock" (in any letter case) can clash with the lock kept for the mailslot of the same name without that suffix. Depending on which is created first, one of them fails or gets the other's messages. Each name must keep its own endpoint, and closing one must leave the other reachable. Second, when a forked child closes a server handle it inherited, it can hang, or it can take the parent's mailslot down with it. The parent must keep receiving, even bursts it is not reading yet.

Each mailslot server is probably backed by an on-disk endpoint derived from the name plus a companion lock file. That lock file enforces one server per name and lets a dead server be replaced, which the existing one-server-per-name test covers. If the lock's path is just the endpoint's path with ".lock" appended, and names are folded to one case, then the endpoint for "QV.LOCK" and the lock for "qv" are the same file. That explains the order-dependent failure. I need to check how both paths are derived and make sure no mailslot name can map onto another name's lock. The fix should not be to reject ".lock" names, because they are legal mailslot names.

The second problem is about handle ownership across fork. The server handle probably owns a datagram socket plus a reader thread in the creating process, and that thread drains the socket into an in-process queue. A forked child inherits the handle but not the thread. If CloseHandle in the child tries to stop or join that reader, it waits for something that does not exist in its process. If it instead removes the endpoint or the lock, it tears down the parent's mailslot. Closing in a process that did not create the server should only release that process's reference: no joining, no unlinking. This likely means the handle has to record which process owns the reader, and the close path has to compare against it.

Edge cases matter in both directions. Case folding has to apply consistently: creating "qv.lock" while "QV.LOCK" exists must still fail with ERROR_ALREADY_EXISTS, and so must a second "qv". After a child's close, the parent's reader must still be running and pulling datagrams off the socket. Otherwise a burst larger than the kernel's datagram queue would block or fail the sender while nobody reads. I use MAILSLOT_WAIT_FOREVER so the parent's reads simply wait for that data.

For tests, the first creates "QV.LOCK" before "qv" and checks three things: duplicates of both are refused, each name receives only its own message, and closing the tricky one leaves the plain one working. The second runs a child that closes the inherited handle under an alarm, so a hang kills the child instead of the test run. The parent then receives 100 messages sent by another child, in order, before closing.